When the grid's model re-reads its window of records and emits its change signals, the view can react inside that handling. For example, a header appears and the viewport shrinks, and the view asks the model for a new window size in the middle of the update. Today the model resizes and resynchronizes right away, re-entering its own update while the view is still processing the old signals. The wanted outcome is that such a size request is honoured only after the current update finishes, so the grid ends up with the right number of rows.

Right now SetWindowSize clamps the requested row count to at least 1. It returns if that equals the link's BufferCount. Otherwise it calls SetBufferCount and Sync at once. Sync and SyncActiveRow set updating_ and emit the model's signals, then emit WindowChanged. A view that resizes its viewport while handling those signals calls back into SetWindowSize. That nests a second Sync, which changes the row data and buffer count underneath signals the view is still working through.

My plan is to remember the request instead. While updating_ is set, SetWindowSize stores the clamped size in a new member and returns. After Sync and SyncActiveRow restore updating_ and emit WindowChanged, a small helper applies the stored size through SetWindowSize, but only if no update is running and a size is actually pending. Using std::exchange clears the member before the call, so the Sync it triggers will not apply the same size again. Only the last request is kept, which is right because only the final viewport matters. Zero can mean "nothing pending" because the clamp guarantees at least 1.

Blocking the request outright would leave the grid at the wrong size, so I defer it instead. The header comments need updating too. WindowSize should say a size asked for while Updating() takes effect later. Updating() is now about the window being re-read and signals being sent, so the view's current-cell changes in that time are not the user's. Since the link no longer overrides CheckBrowseMode, the pending-edits handler comment should match its calls: UpdateData before a post, the one from the browse-mode check before a move, and before an unchanged edit is cancelled there. A test should call SetWindowSize from a slot during Sync and check that the buffer count changes only after WindowChanged, and exactly once.